People who run their own screen reader have no way to tell the program so. Its own speech talks over theirs when windows open. We want a setting, "A screen reader is running", placed in the Sounds dialog. It should be off at the first start and remembered across restarts. Switching it must not disturb the other sound settings stored beside it.

The [sounds] section of the settings file holds ulvorasounds and sndvolume today. StartupSettings carries those, plus braillekeys and sapi5, as loadsettings reads them. Nothing records that a screen reader is present. I am adding a screenreader flag to StartupSettings, defaulting to false, and a writescreenreader that stores it under [sounds]. It follows the pattern of writesapi5 rather than creating a new section, because the Sounds dialog already owns that section, and that dialog is where the new check box sits. It goes right after the volume slider in tab order and before OK. The speech test's expected tab walk and the dialog's tab-order test move with it. Windows opening under the setting may say nothing, so the speech rig also needs a way to expect silence.

The settings test should start from a file that has only the other keys. It should check the flag reads false, then write true and confirm the file gets screenreader=1 appended after the existing keys. The neighbouring values must still load unchanged, for example ulvorasounds=0 and sndvolume=-200. Writing false must rewrite the same key to 0 rather than delete it. A missing ini file must also give off at first start.